The viewfinder overlay puts a faint cool-to-warm colour wash over the whole 640x480 frame, so the middle of whatever sits under it is tinted too. The centre should stay fully clear and show the image unchanged. The wash should only build up towards the edges, next to the existing dark vignette, so the overlay frames the picture without colouring its subject.

Right now the `paintAll` callback in `paintViewfinder` starts every pixel from the wash colour at a flat 0.16 alpha, premultiplies it, and then blends the dark navy in with weight 0.72 times a `smoothstep(0.55, 1.25, ...)` of the elliptical distance. The wash alpha never changes with position, so even the exact centre comes out as a 0.16-alpha tint. That is the cause: the wash has no falloff of its own.

I'll pull the distance into a variable and build the pixel up from fully transparent. The wash goes on first, weighted by 0.2 times `smoothstep(0.3, 0.8, dist)`, and the dark vignette goes on top with the same 0.72·v as now. I could keep the premultiplied start and just scale `out.a`. Building both layers with `blendOver` is cleaner, though, and keeps them in the same order. The wash peak goes up slightly, from 0.16 to 0.2, so the edges don't lose colour.

The new edge case is the middle. Where dist is at or below 0.3, both weights are probably zero, so `pre.a` is zero, and un-premultiplying would divide by zero. I'll return the transparent pixel as it is in that case. A test should pin three things. The centre pixel has alpha exactly 0 with no NaN channels. A corner pixel is dark and non-transparent. The alpha never decreases as you move outward along a line from the centre.